In the single-instance test, every case that claims the application's session-bus name and object tears them down with its own copy of the same cleanup code. The copies can drift apart, and a case that forgets one step leaves the name held, so later cases cannot become primary. There should be one shared way for a case to give the name and object back.

Right now two test slots in TestSingleInstance each claim the primary role through SingleInstance::claim(service). Each one then sets up a qScopeGuard around an inline lambda. The lambda takes the session bus, unregisters the object at names::kObjectPath, and asks the bus interface to unregister the service names::kApplicationId. The two lambdas are identical. The release step matters: if either call is missing or done differently, the next case's claim probably finds the name still taken and does not get Role::Primary.

I'm moving that body into one free function, releaseApplicationName, in an anonymous namespace at the top of the file, after the using directive. Each guard will take it by name. A plain function keeps it local to the test file. A fixture method or a cleanup() slot would also work, but cleanup() would run even for cases that never claimed the bus, and the scope guard keeps the release tied to the point where the claim succeeds. The order stays the same, object first and then service, and the guard still fires when a later QCOMPARE returns early. The test should keep checking that a second case can claim Primary after the first one has finished.